Today the threaded element assembly of the flow system falls back to a single thread in many common setups. This happens whenever hysteresis is on, the porosity update with salt accumulators is on, second-order storage rates are used, or a material has internal storages. In those setups large meshes assemble no faster with more threads. Elements in these setups only write to shared nodal storage, and they could be assembled in parallel. The result must still be identical to the sequential element order.

At present `shares_elements` refuses to share the element loop on `iopthys == 1`, `iupdpor == 1`, `iflag4 == 77` and `p_.second_order()`. It also refuses whenever any material's internal storage has variant 2, 3 or 4 or `variant_86 == 1`. Most of these terms never read the nodal values that other elements write during assembly. They only write: they add to salt accumulators, add to nodal storage rates, or set the latest hysteretic node state. The conflict is therefore ordering, not dependency. We already solve that for grhs with `RhsJournal`. I will do the same for these writes. Each `Slot` gets a `SharedWrites` that records adds and sets in order, and the slot's writes are applied in element order. The flow and boundary arrays get a `shared_writes` pointer, and the term code has to route its writes through it when the pointer is set. The bans in `shares_elements` shrink to displacements, the two chemistry modes, the atmosphere and ending ramps. The header comment gets reworded to match.

Internal storages differ, because they read and rewrite the element's own history variables. An element assembled ahead of its turn and then redone would see its history already advanced. So each slot also keeps a copy of `hvar` taken before the workers assemble it, and puts that copy back before reassembly. `rewrites_history` limits this to `ioptpl == 1`, a non-empty `hvar`, and variant 4 or `variant_86 == 1`. The lambdas guard elements beyond `hvar`'s extent. Variants 2 and 3 then no longer block sharing, which I take to mean they don't rewrite history; this still needs a look. Tests should compare threaded and single-thread results bit for bit with hysteresis, the salt porosity update, second-order storage, and an internal storage variant 4 case that forces a block to be redone.